The clocked runner in run_clocked is slower than it should be. In the fast case, where every clock is enabled, the per-row loop still does not vectorise. This code runs on every clocked block, so it is hot. The outputs must stay exactly the same. If a step throws, the held value must still be what the rows before the failure left.

Right now run_clocked writes each result to both out[i] and held in the same statement when every clock is on. In the mixed case it updates held under the clock bit and then copies held into out[i]. The problem is that held is a reference. The compiler has to assume that a store through out might change it, so it reloads held and stores to it on every row, and the loop never vectorises. I'll have both loops write only to the result array. The mixed loop will carry a local copy, last, and held gets written once at the end from out[n-1], and only when n > 0. In the all-enabled loop I'll add an ivdep pragma. That is justified because y is fresh storage that no input shares.

The awkward part is exceptions. Before this, held advanced row by row, so a step that threw left held at the last good value. To keep that, I'll hoist the index out of the loop and wrap both loops in a try. On a throw, if i > 0, I set held to out[i-1] and rethrow. If the first step throws, held stays as it was.

Tests should check three things. Outputs and the final held value must match the old behaviour for all-enabled clocks, mixed clocks and n == 0. A step that throws partway through must leave held at the previous row's value. A step that throws on row zero must leave held unchanged.